When the assistant computes a correction value over a zero raw value, the result is not a finite number, and today it still goes out to the sensor as a made-up parameter word. Sending parameters should instead refuse a non-finite correction. It should tell the operator which axis holds it and what the value is, and send nothing.

Today SendPara clears the pending flag, runs GetPanelValues and encodes the teach block. It never checks whether the X, Y and Z correction controls hold finite values. DPAssign3 fills those controls from assistant::correctionValues. A value computed over a zero raw value is not clamped into range, so it stays infinite or NaN and would be converted into some arbitrary word. The finishing path, sendDoubleParameters, has the same gap. The header declares SendPara and sendDoubleParameters is in another file, so the check belongs in a const, [[nodiscard]] member of the transfer object that both callers can share. It loops over CorrectionX and the two words after it, skips finite values, and names the axis and "nan", "inf" or "-inf" in an info message.

SendPara returns -1 before any exchange when the check fails. Its header comment has to say so, because -1 otherwise means the link failed. A test should set each axis in turn to NaN, +inf and -inf and confirm that nothing is sent and the right message appears. It should also confirm that finite values still go through.